When a form is captured with PrintWindow into a bitmap, its scroll boxes come out without their scroll bars. The arrows, track and thumb that the screen shows are missing from the copy, and the area where they belong keeps whatever the target held before. Printed windows are used for captures, previews and animations, so a scroll box whose content overflows has to print the same as it looks on screen. The bars in the printed copy should match the screen pixel for pixel, both vertical and horizontal.

A scroll box shows its bars in the non-client area. The toolkit probably paints that area itself by getting a window DC, not by relying on the system's frame drawing. On screen this works. Under PrintWindow, though, the system sends a print request with its own target DC. If the bar painting still goes through a screen window DC, or skips the print path entirely, nothing reaches the bitmap. Dialog-like frames elsewhere, such as the grid's frame and bars, probably have the same gap. So the fix likely belongs at the shared point where toolkit frames obtain their drawing surface, so that it can hand back the print target while printing. I should also check whether the XP layer's hooked GetWindowDC has to be carried over to the toolkit's DC accessor, so that themed frames print too.

I will not patch the scroll box alone. That would leave every other non-client painter broken. Routing the frame painting through one DC source fixes all of them at once, and it keeps the screen path unchanged.

The test needs a form with a borderless TScrollBox (bsNone) of 200 by 150. Inside it goes a panel placed at 10,300 to 260,340, far outside that size. This forces both bars, and I assert that both are visible before going on. Because there is no border, the box's window rect ends exactly at the bars' outer edges. I fill the bitmap with clFuchsia first, so any unpainted pixel stands out. Then I sample the centre line of each bar, thickness/2 in from the edge, every 7 pixels. The vertical samples run from the top down to the corner, and the horizontal samples run from the left across to it. The corner square is left out because it is neither bar. I convert screen points to bitmap coordinates with the form's window rect and compare each sample with ScreenPixel. Coordinates go in the failure message. The test needs os/Painting.h for PrintWindow and GetWindowRect.